In the chat view, the speaking row's avatar orb only takes the voice state at the moment the row is marked live. After that it stays frozen instead of following the voice as it listens, thinks and speaks. The action chips in rich answer headers also ignore the chat's motion timing and the reduce-motion setting. The live row's orb should track the voice continuously, and the chips should animate in step with the rest of the chat while respecting reduced motion.

Right now `IvuChatRow::setLive` copies a single snapshot. When the row is live and voice parts exist, it calls `avatar_->setVoice(parts_.voice->voiceState())`, and otherwise it sets idle, so the avatar moves only when `setLive` is called again. The voice parts probably now offer a `liveVoice()` relay, and the header and the view's thinking orb can follow it through an `IvuLive` child that pushes each new state to the orb. I'll do the same for the row avatar. If the row is live and a relay exists, I attach an `IvuLive` to `avatar_`. If one is already a direct child, I keep it, because `setLive(true)` can arrive repeatedly and should not stack followers. In every other case I delete any follower first. That covers going not-live and a voice with no relay, and in those cases I fall back to the old snapshot or idle. Finding the follower with `findChild` using `Qt::FindDirectChildrenOnly` avoids adding a member field.

For the chips, the opener callback runs later and can't reach `this` safely. It already guards with `alive` and a `QPointer`, so I capture `parts_.timing` and `parts_.reduceMotion` by value and call `chip->setMotion(timing, reduce)`. The `setMotion` method on `IvuActionChip` still needs a look to confirm its signature. Tests should check three things. Toggling live twice leaves exactly one `IvuLive` on the avatar. Turning live off removes it and sets idle. Changes pushed through the relay reach the avatar.